Setting security on a registry key or a service accepts a descriptor that names any account as owner, so a caller can hand ownership to a third party. The owner should only ever be Administrators or the caller. Other owners should be refused and the stored descriptor left unchanged.

The access check already reads the owner from a descriptor. It builds an absolute copy with makeAbsolute, using fixed buffer sizes (MinLength, 0xFFFF for each ACL, 68 for each SID), then calls getOwner. The service manager's setSecurity and the registry's setKeySecurity now need the same answer. Copying that block twice more would leave three places to keep in step. So I put it once on SecurityDescriptor as a static helper that takes self-relative bytes and returns the owner. The helper runs isValidSelfRelative before makeAbsolute, because setKeySecurity gets raw bytes that nothing has validated. It returns false for damaged bytes and for a descriptor with no owner, and in that case the callers skip the check rather than refuse.

The service path should test the owner only when the information flags include OwnerInformation. It fails with InvalidOwner. The registry path tests whenever an owner is present. It compares against the effective uid and throws AccessDenied before modifyKey runs. The owner lookup in check then reduces to one call to the helper. A registry test should set the owner to Administrators, then to self, then try another uid. It should expect that last call to be refused with the message, and the stored security to stay as it was.